Several source files, this lock test among them, do not follow the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. The code should be reformatted to the house style without changing any behaviour, so that a formatter check passes and future changes do not carry formatting noise.

The instance lock test builds a table of cases for lock files that are not regular files: a symlink to a file outside the folder, a dangling symlink, a folder, and a named pipe. Each case pairs a setup lambda with the expected message. Several of these entries put name, lambda and message on one line that is too long. The include list also has a blank line between gtest and sys/stat.h that the sorter probably does not want. The same drift shows up elsewhere: long SQL strings in the database tests, one-line switch cases in main, and long printf calls in the startup probe.

I will just apply the formatter's output and not hand-tune anything. That keeps every lambda, string and expected message byte-identical, so the tests still check exactly what they did before. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.